The code uses two separate failure enums for the same reasons: FileStatus for file operations and HidOpenError for opening HID devices. Both carry none, not found, access denied and other. Callers have to translate between them, and the file error text arrives as a UTF-16 string that every caller converts. One shared failure vocabulary and plain narrow error text would keep reporting consistent.

In this file, CSimulatedMouse::SaveFile treats a save as successful when WriteFileReplacing returns FileStatus::Ok. CSimHidEnumerator::Open records HidOpenError::NotFound when the mouse is unplugged or the path has no descriptor. The two enums mean the same things. CUSBDriver's Rank already orders the HID values AccessDenied, Other, NotFound and None, and CSession reports the file values NotFound, AccessDenied and the rest. I'm replacing both with a single Failure enum in which None means success. Keeping an adapter between the two enums would only keep the duplication. In this file, the check becomes comparison against Failure::None and the unplugged case stores Failure::NotFound. The message text stays as it is.

Everything else that uses either old enum has to move together. That covers CUSBDriver's Rank, Open and OpenFailed, CSession's EnsureDataDir, ReadProfileFile, WriteFailureText and OpenMouse, the data generator's Write, the test file doubles, and the app-profile save test. LastError on the file interface also switches from std::u16string to std::string, so the Utf8 wrappers in CSession go away. Tests should pin down that a save through the simulated mouse still succeeds, that opening an unplugged device reports NotFound, and that access denied still wins the ranking.